A loop over invalid short-date strings in the DateText test wraps its initializer list in a way that does not match the project's formatter output. The wrapping should be reformatted to the standard style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In ShortDatesTakeTwoDigitYearsInTheCurrentCentury, the range-for over bad inputs to ParseShortDate splits its brace list after "1..2" and carries "12.12.12345" onto a continuation line aligned under "31.13.25", the first element after the opening brace. That layout is probably not what the project's formatter produces. The formatter most likely prefers to break right after the colon and keep the whole initializer list on one indented line. Hand-wrapped code like this gets reflowed by any formatting run, which adds noise to unrelated changes, and it can fail a format check.

The fix is whitespace only. The list keeps the same eight strings in the same order, from "31.13.25" through "12.12.12345". The EXPECT_FALSE body and its streamed message stay as they are. Since the test logic does not change, nothing new needs to be pinned down. The test should just pass as before. Other hand-wrapped spots in the file may need the same treatment, so a full formatter pass on the file is worth a look.